The fractional Bessel routines such as BesselJY reject every negative non-integer order with error 3, yet J, Y and I of order −ν′ are well defined through the reflection formulas. Negative fractional orders should be computed properly. Error 3 should stay only for genuinely bad arguments: x ≤ 0, x = −∞, or an order magnitude beyond the allowed maximum.

Today CheckFracArgs raises error 3 for any negative ν that is not an integer. For negative integers it folds ν to |ν| and hands back a single sign factor (−1)^n. Once negative fractional orders are accepted, the error test in BesselTest has an entry that no longer holds, so I need to rework its table. The entry {1.0, −0.5} must go. In its place I want negative orders that still fail for other reasons: x = 0 with ν = −0.5, x = −1 with ν = −2.5, and a negative order whose magnitude is past the limit, −3e9 − 0.5.

The shape I am going for is that CheckFracArgs records a reflection made from sin(πν′) and cos(πν′), and the J/Y combinations are applied after the work at |ν|. The magnitude check runs before the negation, so the oversized negative case should still report error 3 and write nothing to the outputs.

At half-integer orders one of the two coefficients is exactly zero. An infinite Y there must not turn into 0·∞ = NaN, which is why the zero-coefficient term gets skipped. Tests should check that the half-integer reflections come out exactly, bit for bit.